The hover hint on a catalogue row must read exactly as the interface's message table composes it, so that it follows the interface language like the other texts. Today the hint's second line does not match that text: it inserts a space between "To assign ISO at" and the category name, which the message text does not have.

The row test expects HoverHint to give "Drag the file <name>\nTo assign ISO at Rescue". It expects that both with no image name, where the first line ends in "Drag the file " and a newline, and after SetNameISO("rescue-*.iso"). The separating space comes from how the hint is assembled rather than from the message text. The message text is probably meant to be joined directly to the category name, so the exact output is "To assign ISO atRescue". Other texts, such as the loading line, already come from the message table and follow a translation. I want the hint to work the same way, taking the message verbatim and not re-typing an English sentence.

The fix is in how HoverHint builds the string: message text plus the category name, with nothing added between them. I will not change the message to add a trailing space, because the hint has to reproduce the table's text exactly. The test should pin both cases. With no name, the first line keeps the trailing space after "Drag the file". With a pattern name, the name is placed as given. In both, the category follows "at" with no space.